The OwnFullTables test animation cannot exercise one case. Every frame's private colour table is full at 256 entries, so no frame can be grown over neighbouring content with a transparent colour. The bottom-right frame should leave room for that, and its description should be corrected.

OwnFullTables builds a 160 by 80 looping animation of four frames. GiveOwnColours gives each frame its own 256-colour table starting at n * 64 + 1, and each frame uses every colour in it. With all 256 indices taken, no frame has a spare entry to act as a transparent index. So code that wants to enlarge a frame transparently over the neighbouring region, and clear the picture beside it on restore, is never tested against this fixture. The comment also calls the bottom-right frame kept, while the fixture already treats it as restored too.

I give only the last frame (n == 3) 255 colours and leave the other three at 256. Full tables still stay covered, and exactly one frame gets a free slot. Changing the first three frames would weaken the full-table case this fixture exists for. The most colours shown at once drops to 767, and the comment has to say so. Any test that relies on the old total of 768, or on the last frame's table size, probably needs a look. A test should pin that the fourth frame's table has one unused entry, that the frame can grow transparently using it, and that the background is cleared correctly when it is restored.